The agent's main window class has grown too large. It draws the backup set panel and its object list itself. It builds and runs the job list's pop-up menu, manages the notification-area icon with minimize and restore, and adapts program launching through a private nested class. All of this sits in one window next to the scheduler and the button wiring. That makes the window hard to read, and its pieces cannot be tested or reused on their own. The window should only wire these parts to the engine's rules. Its behaviour and what tests can reach (the job menu, message boxes, launched programs) must stay the same.

Today MainWindow does several jobs in one class. BuildLists sets up the lists. ShowPanel, ShowSetObjects, ReadPanelTexts and FocusOn move the SetPanelState into the controls and back. ChosenStoredSet reads the chosen set. A raw QMenu* jobMenu_ is built and dispatched through OnJobMenuAction(int). A QSystemTrayIcon* tray_ is driven by MinimizeToTray, RestoreFromTray and an eventFilter override. A nested LauncherAdapter turns the engine's ProcessLauncher calls into Qt process starts. A locked_ flag sits beside LockMainWindow. The header comment still describes the window as owning all of this.

I split those responsibilities into views that the window owns. SetPanelView takes the panel drawing and reading. The window keeps SetPanelState panel_ and holds the view by unique_ptr next to it. JobListView takes the job list and its pop-up menu. TrayIcon takes the notification-area icon. QtProgramLauncher replaces the nested adapter and becomes a named class, so it can be tested on its own. The window's remaining private helpers shrink to ConnectButtons, the status and error display, Ask, and the lock and unlock calls. The button handlers and the scheduler hooks stay.

The job menu handler changes shape. An int action code is fragile and carries no row. The view now reports a JobMenuAction enum together with the row it applies to, and OnJobMenuAction takes both. I forward-declare JobMenuAction as an enum class in the header so it does not have to include the view's header. That only works if the real definition uses the default underlying type, or if it matches exactly, so I need to keep the two in line. JobListView and TrayIcon are held as raw pointers because they are Qt children of the window, and Qt parenting deletes them. The launcher and the set panel view are unique_ptrs. Because those types are only forward-declared, the destructor must be defined in the .cpp file. The window probably declares one already because of ui_, but I should confirm it is defined out of line.

JobMenu() stays public for tests, but it can no longer be an inline accessor on a member. It becomes an out-of-line function that asks jobList_ for its menu. The eventFilter override goes away because the tray view now catches minimize and restore itself. changeEvent still stays on the window, so I need to check what it still handles and that it reaches the tray view, not a removed member. I drop locked_. If the locked state is still needed, it should come from the controls or the views, and I must check that no code still reads the flag. The include of map and the forward declaration of QSystemTrayIcon are no longer needed.

The member order matters. The comment about the connection being declared before the scheduler still holds, and the new members come before reporter_. setPanel_ depends on panel_ being alive, and panel_ is declared first, so it outlives the view during destruction.

Tests should show that JobMenu() returns the same menu the list pops up. Each menu action should reach the engine with the right row. Minimizing should hide the window to the tray and the tray should restore it. Programs should still start through the launcher seam that tests watch. The panel should show and read set fields as before, including focus placement after a failed check.